For a network camera, motion detection runs on the same full-resolution stream that is shown and recorded, and that costs a lot of decoding. Many cameras also offer a small sub-stream. Users want to name a second stream per camera for detection only. The main stream should still be shown and recorded. Documents without this setting must keep detecting on the main stream.

The camera header holds one stream name per camera, m_videoDeviceDN, next to settings such as m_streamTimeout. Each of those settings carries a comment naming its document key and the value that older documents read. I am adding a std::string m_detectDeviceDN with the key ".DetectDeviceDN". It is empty by default, and empty means detection on the main stream. A string that is empty when unset fits better than a flag plus a name, because an empty value and a missing key then behave alike in Load and in the later-key table. I place it right after m_streamTimeout because that is where the saved key order puts it.

Several other places have to change with it. Load and Store need the new key, and so does the field comparison in Fields. The check that decides whether a document holds secrets must also look at this name, since it can carry a password. Setting the value should refuse anything that is not empty and is not a network or file name that parses, and the refusal message must mask passwords. The view rebuilds its pipeline when the detection stream changes. The video page gets a field for it that masks the password. Tests should pin the key order, with DetectDeviceDN coming between StreamTimeout and H264Encoder, and check that old documents read an empty value.